Reading a document builds a text box widget for every text block. When a document is read and then dropped before it is ever shown, each block's widget is created and destroyed again, and that costs more than reading the block. Each block is also laid out and measured as soon as it is read, at whatever width the hidden box has, and then again once the pane places it. Reading should do less of this work. A box that comes back into use after an earlier read must behave exactly like a new one, in its text, formats, wrap mode, undo history and height.

Today `createTextBox` calls `NewTextBox`, sets the face and size, turns undo off, suspends layout and opens an edit block. `finishTextBox` picks `WrapAnywhere` when the longest word is too long, closes the edit block and turns undo back on. The box's constructor connects `contentsChanged` to `RelayoutAfterHeightChange`, and that calls `RequestHeight`. So closing the block probably lays out the whole text and measures it while the box is still hidden and at a width it will not keep. `DestroyTextBox` hides the box and deletes it, or defers the delete while the box is inside its own event handler. Reading and discarding a document therefore costs a widget construction, a layout and a destruction for every block.

There are two fixes. First, a hidden box should not measure itself. The constructor's handler will skip `RelayoutAfterHeightChange` while the box is hidden, and `finishTextBox` will only tell the pane its layout is stale. I will move the graph-pane resize hook and the two invalidations out of `RelayoutAfterHeightChange` into a small shared helper, so both paths use the same code. The box then lays out once, when the pane places it at its real width. Second, `DestroyTextBox` will keep a few freed boxes, up to `kSpareBoxes`, for the next blocks read, instead of deleting them. I could pool every box or add a cache keyed by document, but a handful covers the read-and-drop case and keeps little memory alive.

Reuse is only sound if a kept box cannot be told apart from a new one. I will keep only boxes that are still hidden and not inside an event handler. A box the pane has placed may have been edited, scrolled or focused, and a box inside its handler cannot be touched. A box can also be freed in the middle of a read, with its edit block open and undo off. To close that safely I need to know it is being read, so `COurEdit` gets a `beingRead` flag, and closing a read becomes one function shared by `finishTextBox` and the spare path.

Before a box is kept, layout is suspended so that clearing it does no work. Clearing should drop its text, formats and, probably, its undo steps, and its wrap mode goes back to the constructor's `WrapAtWordBoundaryOrAnywhere`. The pool holds `QPointer`s, so a box deleted elsewhere shows up as null and is skipped. A kept box whose parent is no longer the equation view is deleted rather than handed out. In `createTextBox` I will suspend layout before `SetBoxFormat`, so that reformatting a reused box does not lay it out.

I still need to check that nothing else hides a box before its end. Otherwise a box that was shown and then hidden could pass the `isHidden` test and be kept. I also need to check that the `handlingEvent` property is set reliably.

The existing test counts `contentsChanged` on each created box. With reuse, a box would carry the connection made on an earlier read, so the test has to keep one connection and replace it on each read, and it must restore `createTextBox` when it is done. The test should then check that an unplaced box has a null page size, and that after `resize` its requested height covers every line. It should still check that the read leaves no undo steps and has the default wrap mode. A new test should read into a fresh box and into a reused one and compare what the writer and the pane see in each. That means the written text, fragment and block formats, font, wrap mode, undo steps, placed height, and the changes and undo steps one later edit produces.